The test harness that starts a private print daemon decides whether the scheduler is up by reading the English text "scheduler is running" from lpstat. On a machine whose locale is not English, lpstat answers in the local language, so the harness never sees the daemon as ready and the tests fail. The print tools it runs should answer the same way whatever the tester's language.

Right now Responde starts lpstat -r with the inherited environment and checks that stdout starts with "scheduler is running". That string is localized, so under, say, a Spanish locale the check always fails even though the daemon is fine. Ejecuta has the same exposure: the stderr it passes to Falla comes out in whatever language the user runs. Rather than trying to match translations, I'll start every print-system client with LC_ALL=C layered on top of the system environment, through one small static helper that both Responde and Ejecuta call. Setting LC_ALL overrides LANG and the LC_* variables, and keeping the rest of the environment preserves PATH and anything else the clients need. Other places that spawn these tools probably should go through the same helper too; that still needs a look.

While here, Vivo is worth fixing. It is const and leaves pid_ untouched, so once waitpid reaps the child pid_ still holds a number that the system may reuse, and any later code that signals or waits on pid_ would hit the wrong process. I'll make Vivo clear pid_ to 0 as soon as waitpid reports something other than 0, which drops the const. A test should run under a non-English locale and confirm the harness still sees the scheduler as running.